The main window has buttons for statements, finding transactions and reconciliation ("Bstatement", "BFindtrans", "Breconcile"), but clicking them does nothing because they are not wired to any window. The withdrawal window also offers "Find by Card Number", which has nothing behind it. Users need these buttons to open the right screens. Reconciling should first ask which account to reconcile, and show the main window as busy while that work runs. Card lookup should let the user find an account from part of a card number and put the result back into the withdrawal form.

In ConnectWindows the main window's buttons are tied to their forms through w.Connect with small lambdas. Deposit, withdraw and transfer all go through the generic PostingWindow helper, which probably builds the form with the data module and the balance watch and then runs it. Nothing here connects the statement, find-transactions or reconcile buttons. The withdraw form's card search has no callback set, so its "Find by Card Number" action has nothing to call.

For withdraw, the generic helper gives me no hook on the form before it runs, so I build TWithdrawForm inline. The arguments are the data module, &mw->Watch() and mw, and I should check they match what PostingWindow passes now. Then I give it a callback through SetCardSearch that opens TCardSearchForm with the withdraw form as parent. It returns ResultName's text when the dialog is accepted and std::nullopt when it is cancelled. The callback captures f by reference. That is fine because the form lives on the stack and exec() blocks until it closes.

The statement and transaction-find forms both need the data module, the cache (data::DC()) and data::Today(), so each gets a short lambda that builds the form and calls exec(). Reconcile takes more steps. I open TAccFindForm in its own scope and stop if the user cancels or ChosenName() is empty. Only then do I call SetWorking(true). A small RAII struct turns it back off, so the busy state clears on every way out, including when ShowForm() returns false. I copy the account name into Acc_Nameedit before calling ShowForm(), since ShowForm probably reads it to load data. That is also why I need the QLineEdit include. I still need to check that TStateChkForm's constructor and ShowForm match how I call them, and that these button names exist in the main form.

Tests should check these cases. Cancelling the account picker leaves the working state off and opens no reconcile form. A chosen account shows up in Acc_Nameedit. The working state is cleared again after reconcile closes, whether or not ShowForm() succeeded. Cancelling the card search returns nullopt, and accepting it returns the result name.